When playback of a selection finishes, the last moment of audio is sometimes clipped. The device can report the final buffer done while its end is still on the way to the speakers, and the reset that ends playback cuts it off. The end of every selection should be heard in full.

Right now StartOutput builds the HalfSchedule from only the selection size and half the playback buffer. In HalfSchedule::Next, a partial last stretch gets a length equal to its real bytes, so the final buffer ends exactly where the audio ends. The device may signal that buffer done before its tail has actually sounded, and the reset that ends playback then clips real audio. I want a stretch of silence after the selection so the reset cuts only silence. Waiting a fixed time before resetting would be fragile. Padding inside the schedule fits because the ring already holds silence beyond the real bytes.

I'll give the schedule an optional tail, defaulting to 0 so existing callers keep their behaviour. A non-empty stretch's length becomes real plus tail, capped at the half size. A full half therefore gets no padding, and a selection that ends exactly on a half boundary gets none either. That is an accepted limit rather than adding an extra half. An empty selection still gets one whole silent half. In StartOutput the tail is a quarter of a second, BytesPerSecond/4, rounded down to a whole BlockAlign so it never splits a frame. Tests should cover three cases: a full half staying at 4, a last stretch with 2 real bytes growing to 3 with a tail of 1, and a tail longer than the half being clamped to the half.